Two editor behaviours are wrong. Opening a file from the recent-files list when that file no longer exists leaves its name at the top of the list, so the user keeps being offered a file that cannot be opened. The editor should drop such a file from the list. Separately, after cutting text, Undo does not bring the cut text back, so the user silently loses the ability to reverse a cut. Undo should restore the text.

In unreadableFileKeepsEditor, Abrir names the chosen file in the settings before trying to read it, so after a failed open RECENTE1 still holds the missing path whichever route was used to pick it. For the ordinary open that is fine. For the recent-file command it is not: a recent file that has vanished should go off the list. I need to make the recent-file path remove the entry when the read fails, while the ordinary open still records the name. The test then expects an empty RECENTE1 when `recent` is set and the missing path otherwise. The editor must stay as it was, keep its modified flag, and still save to good.bas.

In clipboardCommands, after the cut leaves "for  = 1", triggering mnuDesfazer currently leaves the text unchanged. I suspect something reacting to textChanged interferes with the undo history. A likely suspect is the FindBar: it restarts its highlight timer on every textChanged, and on scroll updateRequest, even while hidden. I will start that timer only when the bar is visible, since hidden highlights serve no purpose. The test should pin the sequence: mnuColar does nothing, Undo restores "for b0 = 1", and cmdPaste at offset 0 then gives "b0for b0 = 1".